On Windows, the test checking that the user's own list is loaded with one open, one status call, one read and one close gets reported as skipped. That happens because its symbolic-link half hits the skip. The own-list check should count as run everywhere, and the link check should be skipped only where links are unavailable.

Today TheUsersOwnListIsOpenedStatedAndReadOnce asserts the call sequence OpenForReading, FileStatus, Read, Close and the last table row. In the same body, after a `#ifdef _WIN32` SKIP_ON_WINDOWS("symbolic links"), it creates a link and loads through it. The own-list assertions do run first on Windows, but the skip then marks the whole test as skipped, so its result is lost in the report. I will split the link half into its own test, AListReachedByALinkIsLookedAtOnTheWay, with the skip at the top. That is clearer than moving the skip around or dropping the own-list assertions on Windows.

The new test cannot share locals, so it needs its own ListDir, its own WriteBytes of OldContent and its own EntryTables before making `link.list` beside the list. I also move the comment's sentence about links onto the new test. It says links are followed by hand, by the rules of shared directories. The old mention of another account's file goes, since neither test covers that case. Whether that case is covered anywhere else still needs a look.